After a restart, a download whose catalogue entry carries an MD5 digest shows as finished whenever a non-empty file sits at its destination, even if the app quit while that file was still being checked against the digest. Such a task should come back finished only if the file was found to match; otherwise it should keep its stored state and partial progress. Separately, writes still pending on the task store's queue at process exit must not lose the store.

Today transferToItem looks only at the destination file to decide whether a task is finished. If it holds at least one byte, the task is restored as kDownloadFinished and its current size is taken from that file. A file can reach its destination before the digest check finishes, so a crash or exit during the check leaves an unverified file that comes back as done. The record already stores the state, and I believe it only says kDownloadFinished once the check passes. So when itemMd5String is present and non-empty, I'll also require the stored state to be kDownloadFinished. I treat an empty digest string like no digest, so tasks without a digest behave as before. When the file doesn't count as finished, the size comes from the temporary file and the state from the entity, as in the existing non-finished path. I'm not deleting or re-checking the file here, because restoring shouldn't do I/O-heavy work. The header comment on transferToItem needs the new rule. Tests should cover "checked" (digest, stored finished → finished with full size) and "unchecked" (digest, stored downloading, full destination file → downloading with the partial size and percent). Existing cases get an explicit no-digest flag.

The constructor also touches CoreDataManager's managedObjectContext. Function-local statics are destroyed in reverse order of construction, so opening the store before this manager is built lets the store outlive it. Writes the serial queue finishes at exit still find it. Related lifetime changes to the download items and the app download manager are probably needed alongside this.